When a booklet series is cancelled mid-run, the cancelled puzzle can still end up in the PDF. If the cancel comes while surplus numbers are being removed, the board is an almost full grid, which still has one solution, so it gets printed as a puzzle. Closing the window between two puzzles can also start another full generation instead of stopping. And if writing the PDF fails (full disk, folder without write access), all the generated puzzles are lost after one error message. Cancelled runs should never reach the booklet, a close should stop the series at once, and a failed save should let the user choose another location.

Today mSuDoKuNewHeft_Click loops over the requested count, calls GenerateNewSuDoKu for each level, and always pushes GetSuDoKuString(Matrix) and the level name. Afterwards, UniqueSolution drops entries that are not a puzzle with exactly one solution. The comments assume a cancelled run leaves an empty board. That is only true when the cancel lands before or during the grid search. GenerateNewSuDoKu clears the board, searches a full grid with myBT, writes it into Matrix and then thins it with RemoveSurplusNumbers. A cancel during thinning returns with a board that is full or only partly thinned, and that board has one solution. The filter lets it through and the booklet prints an almost solved grid.

So the loop has to know whether the run actually finished. I could inspect the board afterwards, for example by counting givens, but there is no clean threshold for what counts as "barely thinned". The generator already knows, since every early return is a failure. I'll split out a private GenerateSuDoKu that returns bool. It returns false when the make dialog is cancelled or at each gCancel check, and true after the final "Generierung fertig" log line. GenerateNewSuDoKu stays void and just forwards to it, so its other callers are unaffected. The header gets the declaration with a short comment saying what false means. The series only pushes a board when the run returns true. The UniqueSolution check stays as a guard, but its comments no longer claim that cancelled runs are the reason for it.

The close case is subtler. A close sets gCancel and closeRequested_. The old loop checks closeRequested_ only after generating. GenerateSuDoKu starts by setting gCancel = false. If the close arrives during the DoEvents after SetTitle, the next run wipes the flag and generates a complete puzzle before the loop notices. I'll check closeRequested_ before starting each run, and keep the check after it so a close during a run still ends the series. A plain cancel from the wait window should still stop only the current run, and the series continues because the next run clears the flag.

For saving, the current code asks once for a path and shows "Das SuDoKu-Heft konnte nicht gespeichert werden." on failure, then returns, and the generated puzzles are gone. Wrapping ShowSave, BeginPdf, LayOutBooklet and End in a loop means that after the error message the dialog comes again. Only a cancel in the file dialog leaves the loop without saving. The error string has to be fresh each iteration, so it is declared inside the loop. The "no puzzles" message path before it stays as it is.

Edge cases: a cancel in the very first run with nothing else generated still leads to the empty-booklet message, because boards stays empty. Levels keep cycling by index i, so skipping a cancelled puzzle does not shift the level assignment of later ones. Numbering in the booklet comes from booklet.puzzles.size(), so it stays contiguous.

Tests should pin down several things. A cancel during the thinning phase must keep that puzzle out of the PDF while the other puzzles are still there. A cancel during the grid search keeps working as before. A close that arrives just before a run starts must produce no further "Generierung..." runs. A failing BeginPdf or End must bring the save dialog back, and a later successful path must write the file. The existing cancel test sets up a hand-written listener inline. I'll turn that into a reusable helper that triggers an action some pump calls after the nth log line with a given prefix, plus a prefix counter for log lines, so these timing-dependent scenarios stay readable.